Today, the only record of stock is the current count on each component. Receipts, sales and their edits or deletions change that number directly. Nothing records why the stock is what it is, which document changed it or who made the change. There is also no way to count the warehouse and reconcile it. We want a permanent history of every stock movement, a minimum and maximum stock per component for reordering, and stocktakes that can cover all components or chosen groups. Existing databases must carry on after upgrading, with each component's current stock as its opening entry.

The schema lists every table with its columns and the version that introduced it. The component table holds `number` as the stock. Judging by the sale and receipt services, stock moves through bare UPDATE statements that add or subtract pieces and bump `random`, and they leave no trace. So there is nothing to audit, nothing to check the stock against, and no way to tell what a receipt change or deletion actually did.

I'll add three tables at version 6. The first is `stock_ledger`, which is append-only. Each row holds the component, the signed pieces, the balance after the move, a cause code from the new StockLedger causes, the document id and the employee. Storing `balance_after` means the last row of a component can be compared directly with `number`, so a verification does not have to sum the whole history. The second is `stocktakes`, which holds the scope as comma-separated group ids (empty means all components) and a status: 0 counting, 1 applied, 2 cancelled. The third is `stocktake_lines`. Each line keeps the stock when the count started and the counted pieces. It has a separate `is_counted` flag, because a count of 0 is real and must not be confused with a line nobody has counted yet. Once applied, a line also records the stock at apply time, the adjustment and the buy price. The component table gains `min_stock` (0 means none) and `max_stock`, both at version 6. I considered deriving history from comp_in_data and comp_out_data instead, but that loses edits and deletions and cannot express stocktake adjustments.

Three indexes go with this. The ledger gets one on (f_comp_id, ledger_id) for per-component history and the latest balance. It gets another on (cause, f_document_id) so a document's movements can be found. The stocktake lines get a unique index on (f_stocktake_id, f_comp_id), so a component appears only once per count.

The migration from version 5 has to seed the ledger. Each component with non-zero stock gets an opening entry with cause 0, including negative stock. Components at zero get no entry. The new min and max columns should read 0. The receipt and sale services move to the ledger as well: they switch from relative UPDATEs to writing a ledger entry with the right cause for each kind of change. A test should take a version-5 file, open it, and check the opening rows, the zero min and max, and the current user_version.